The small-copy routine used by the packet loops, CopyBytes, spells out the same overlapping head-and-tail copy three times: once each for 8-, 4- and 2-byte words. The only differences are the word type and its size. Any fix or tweak has to be made three times and kept in step, and a slip in one copy of the offsets would go unnoticed. The behaviour should stay byte-for-byte the same. That means every byte of dst[0, n) is written and nothing outside it, and no call to memcpy or memset is made where inlining is cheaper. There should be one copy of the logic.

Right now, CopyBytes handles n of 16 or more with 16-byte chunks and a final overlapping 16-byte move. For n of at least 8, at least 4 and at least 2 it copies one word from the start and one word ending at n. Both words are read before either is written. Within each branch the two words may overlap when n is under twice the word size, so some bytes get written twice with the same value. The three branches repeat the same six statements, and only the word type and the literal size differ.

I plan to fold these into a small inline function template over the word type. It uses sizeof(Word) for the offsets, so the size can no longer disagree with the type. Each branch then becomes one call with uint64_t, uint32_t or uint16_t. I keep the order of both loads before both stores, because it is part of the existing shape. I could go further and make the template recurse over sizes, or fold the 16-byte loop into it. That would blur the separate chunked path and gain little, so I leave the 16-byte case and the single-byte case as they are.

The edge cases are the boundaries of each branch: n equal to 2, 4 and 8, where head and tail coincide, and n one below the next threshold, where they overlap the least. The template must only be called when n is at least sizeof(Word), which the branch conditions already guarantee. A test should copy every n from 0 to about 40 into a guarded buffer. It should check that dst[0, n) matches the source and that the guard bytes on either side are untouched.